After the move to Qt 6, the picture at the start of each row in the list looks different from the Qt 5 build. It is drawn at half size, and under Qt 6 it comes out blended and blurry, with colours that are not in the picture itself. Under Qt 5 every pixel kept one of the picture's own colours. The row pictures should look the same under Qt 6 as they do under Qt 5, halved pixel by pixel with no smoothing. There should also be a regression test, so that the look stays the same whatever painter settings the view passes in.

The delegate's paint saves the painter state and then draws the row from the item's MuItemData, including the halved picture. It never sets the render hints and uses whatever the view hands over. Qt 5's list view passes a painter without SmoothPixmapTransform, so the scaled picture is point-sampled. Qt 6's view passes one with smoothing on, so halving blends neighbouring pixels into new colours. The fix belongs in the delegate. Right after painter->save() I turn SmoothPixmapTransform off explicitly. The existing restore at the end of paint should then undo it, so the caller's painter is left as found, which the painterLeftAsFound test already guards. I could try to change the hint on the view side, but the delegate may be used by more than one view, and it is the delegate that decides how the picture is scaled. That is where the behaviour should be pinned. Other hints stay as the caller set them. Only the pixmap transform matters for this artefact.

The test helper paint currently builds its own QPainter on a white canvas with default hints, so it cannot reproduce the Qt 6 case. I give it an optional QPainter::RenderHints argument, defaulting to none so that existing callers are unchanged, and set those hints on the painter before calling the delegate.

For the new test I want a picture where smoothing is obvious. I use 40 by 40 vertical stripes, alternating blue and kRed on each column, saved over picturePath(). Halving this with smoothing produces purple. Without smoothing it gives only the two source colours. I paint with SmoothPixmapTransform requested, then check every pixel in a region inside the picture, x and y from 5 to 24. Each one must be exactly red or blue. The failure message should name the coordinates and the colour found, so a failure is easy to read.